The gun-game tests reach shared behaviour through a static helper template. Wall passes, bursting overgrown balls, removing a ball at an index and maybe spawning a crazy ball are all called as static functions that take the game as an argument. The games themselves are moving onto a common gun-game base class that owns these members and behaviours. The tests should exercise that behaviour the way the games now run it, on the game object itself, so they keep covering real game code and no longer depend on the old helper layer.

Today the test file aliases `TestGunGame::Routines` and calls `Routines::ExplodingWallPass(game)`, `Routines::BurstOvergrown(*gun)`, `Routines::RemoveAt(*gun, gun->guns, 0)` and `Routines::MaybeSpawnCrazyBall(game)`. These are static functions of `GunRoutines<TestGunGame>`, and the test game befriends them and copies every list and parameter field so the template can reach in. The shared header now makes `TestGunGame` derive from `GunGame`. It drops the `Routines` alias and the friend declaration, and re-exposes `GunGame::WallPass` with a using-declaration. The alias here would no longer compile, so every call site has to become a member call.

I could keep some kind of forwarding alias in the test namespace, but that would keep a layer alive that nothing else uses. The shared helpers `PutBall` and `EmptyLists` already call `game.Spawn` and `game.RemoveAt` directly, so member calls are the consistent choice. `WallPass` may not be public on the base, which is probably why the test class adds `using GunGame::WallPass`. `BurstOvergrown`, `RemoveAt` and `MaybeSpawnCrazyBall` are called on the game, so they probably need to be reachable too, and I should check their access in `GunGame`. The test for grey balls bouncing in the wall pass used the "exploding" wall pass, so I need to confirm that `GunGame::WallPass` does the same thing for this game.

What the assertions pin down stays the same. The wall pass keeps only the grey balls, and `grey` sits at `kLeft + 10`. A ball at diameter 30, at the limit, does not burst, and the list ends up with four balls with `under` first. There are never more paratroopers than guns, and none when there are no guns. With `crazzyballcoef` at 100, 200 spawn attempts give 200 crazy balls. With a negative coefficient they give none. These should still pass unchanged, which shows that moving onto the base class did not change behaviour.